When a grid cell or a memo is marked bold to say "this part has changed and will be written", and the change is that the part was emptied, nothing is visible. The bold font has no text to show, so the user cannot tell an emptied part that the write will erase from one that was simply left blank. An emptied cell or memo that is marked as changed should say that its content will be deleted. An unmarked empty cell or memo should stay blank.

Today the grid's item delegate paints the cell normally. Afterwards, only when the column description carries a `Vedle` hint, it draws that hint beside the cell text, in the placeholder colour and elided to the space left. A bold mark therefore shows only through the cell's own text. An empty bold cell looks the same as an empty plain one. `SetMemoBold` on the main form likewise only toggles the font's bold flag, so an emptied memo shows nothing either.

I want to reuse the hint drawing path rather than add a second painter. When the display text is empty and the `FontRole` font is bold, the delegate uses a "(smazáno)" hint, but only if the column has no `Vedle` of its own. An existing hint keeps priority. The local rectangle currently named `vedle` has to be renamed so the chosen text can take that name. For the memo, a `QPlainTextEdit` already has a placeholder that shows only while it is empty, which is exactly the condition I want. So `SetMemoBold` sets a "(smazáno – zápis text vymaže)" placeholder when bold is true and clears it when false. A memo that still has text is unaffected.

The test should use the phone grid. Empty two rows, mark only one bold, then grab the viewport inside each cell's rect. The bold row must contain pixels differing from the background, and the plain row must be uniform. Then bold the `Mem_Porucha` memo, expect its placeholder to contain "smazáno", unbold it, and expect the placeholder to be empty again. The test needs the `QPlainTextEdit` include.